When the installer copies files, an entry whose existence check fails for some other reason than "not found" is treated as missing. It is then installed silently over whatever may be there. A name that could not be looked at should count as a failure and be reported, not taken as free.

Today CopyStep::copyEntry asks EntryTypeOf for the installed name. If that returns Missing, it copies without asking. That lumps a real absence together with a lookup that failed, for example on permissions or an I/O error, so an existing file could be overwritten with no overwrite question. I want a three-way answer next to RenameNew and RemoveIfPresent in this platform layer: free, taken, or failed with an error message. On Windows, GetFileAttributesW succeeding means taken, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means free, and anything else goes through failed(error). On POSIX I use lstat rather than stat, so that a dangling link counts as taken. ENOENT and ENOTDIR mean free, and other errno values fail.

In copyEntry I only call this when EntryTypeOf says Missing. A free name copies as before. A failure goes to fileFailed with FailureReason::Other and the message. A taken name falls through to the overwrite question. Tests should cover a dangling symlink reported as taken, a missing parent directory reported as free, and, where one can be set up, an unreadable parent directory reported as a failure with a non-empty error.